The quick check that scans text for digits before entity matching walks plain ASCII one byte at a time, so long stretches of ordinary prose cost more than they should on the hot path. It should skip such text faster without ever missing a digit, whatever offset the digit sits at and whatever ASCII neighbours it has. Separately, restoring gated entities should get an entity's spoken form straight from its kind's own reader, without building a throwaway entity first.

In the scan inside `Scanned`, a byte below 0x80 that is not a digit just advances `p` by one and continues. I want to keep that step but, right after it, consume eight bytes per iteration while they are all plain ASCII and contain no digit. I load eight bytes with `std::memcpy` (hence `<cstring>`) and stop if any high bit is set. Otherwise I use two additions: each byte plus 0x50 reaches the high bit only at '0' or above, and plus 0x46 only at ':' or above. With every byte under 0x80, neither sum carries into the next byte, so "first sum high, second not" flags exactly the digits. On a hit I break out and the existing byte loop finds the digit, and any lead byte, at the right position. The `p + 8 <= t.size()` bound keeps the load inside the text, and the tail is still handled byte by byte. I prefer this to a lookup table or a SIMD path because it needs no platform code and fits the loop that is already there.

A test should put each digit after k copies of '/' (one below '0') and before ':' (one above '9'), for k up to about twenty, so every alignment and both boundary bytes are covered, and check `detail::may_hold` still says yes. In `restore_gated` I split the `if` initializer so `k` stays in scope and call `k.speak(written, lang)` rather than `convert_to_spoken` on a fresh `Entity`. I still need to confirm that `speak` gives the same reading `convert_to_spoken` gives for each kind.